Downloads and other HTTP requests are supposed to give up after the configured transfer timeout, but a server that sends its answer a byte at a time can hold the caller far longer, in practice indefinitely. The limit should apply to the request as a whole, so a slow or trickling server is cut off at the same point as a silent one. A caller should also be able to ask the client afterwards whether its last request ended because that time limit ran out, and not because of an ordinary network error such as a refused connection.

Today runRequest hands the limit to Qt through request.setTransferTimeout(transferTimeout) and then waits in a local QEventLoop until the reply's finished signal. Qt restarts that timer whenever data arrives, so it only catches a transfer that goes fully quiet. A server that sends one byte every 50 ms never trips it, and the event loop keeps the caller waiting for as long as the server chooses.

I plan to drop setTransferTimeout and run a single-shot QTimer for transferTimeout around the event loop instead. On timeout the timer aborts the reply. The abort ends in finished, so the loop exits and the existing error handling and callback path runs as before, with no separate exit route. I connect the lambda with reply as its context object, so it cannot fire on a reply that no longer exists, and the timer lives on the stack, so it is gone once the wait ends. This one deadline also covers the silent server, so keeping Qt's own timeout as well would only add a second, overlapping rule. If the reply is already finished before the wait starts, no timer is set and the flag stays false.

To report what happened, runRequest takes a bool pointer. It clears the flag at the start and the timer lambda sets it. Because the flag is settled before the callback runs, a new request made inside the callback writes its own outcome over it, and the value then describes the most recent request. MyHttp::get and post pass a pointer to an endedByDeadline member. The class declaration still needs that member and a public accessor for it, probably lastRequestEndedByDeadline(). I also add a trace line that gives transferTimeout when the request was aborted, and I need the QTimer include.

The test should use a short limit (1000 ms) and cover four servers: one that answers normally, one that trickles a body that would take far longer than the limit, one that never answers, and a refused connection. For each it should check the return value, that the callback runs exactly once, that a body arrives only on success and is complete, and the deadline flag. The flag must be true only for the trickling and silent cases. The refused case must report false and reach the server zero times, so that an ordinary error is not confused with the deadline.